The book document controller is overloaded. Alongside text layout, history, forms and frames, it builds and tears down three full-screen pages: the cover, a single picture, and the audio page with its playlist. That includes parking each replaced view until the next navigation and opening audio tracks and their pictures. The controller is hard to read and hard to change safely. I want those pages owned by their own part, talking to the controller only through a narrow interface. Behaviour must not change: what shows, when it counts as shown, focus, playback stopping, and deferred freeing.

Today the controller holds `cover_`, `image_`, `retiredCovers_` and `retiredImages_` directly. It also holds `audio_`, a nested `AudioParts` with its own deleter, which is the `SoundTrackOpener` and `AudioViewPictures` for the playlist. `ShowCover`, `LeaveCover`, `ShowImage`, `LeaveImage`, `ShowAudio`, `LeaveAudio`, `ReleaseSound`, `ShowOverPage` and the local `ImageObjectData` adapter all live in this file. They reach freely into `resource_`, `location_`, `loader_`, `reader_`, `settings_`, `surface_`, `layoutGc_`, `layout_` and `pageView_`. That free access is the problem: nothing marks which of the controller's state these pages actually depend on.

I list what they really ask for. They need the book's location, the loader, the reader, the settings, and the controller as a `DocumentController`, because the audio view takes it as its owner. They need the drawing surface, but only when `layoutGc_ == surface_`, since every show path treats anything else as "outside a window". They need the client area from `SurfaceViewport`, the current page number only when the layout has a page start other than `kNone`, and a way to refocus the text page when it has a parent. That fits a small host interface. `Wiring` already implements `HistoryPlaces`, `FormListOwner`, `RecordSetPageOwner` and `FramePage` for the other extracted parts, so the new one follows the same pattern. The views part is built from `*wiring_` like `records_`, `history_` and `forms_`. I could make the new part a friend of the controller, but that keeps the coupling and only moves the text. Folding the host into the surface or reader objects would spread controller logic into places that don't own it.

The controller keeps thin forwarders: `ShowCover`, `ShowImage`, `ShowAudio`, the matching `Leave*` calls, `ReleaseSound`, `StopSound`, `PlaySoundList`, `AudioView` and `Picture`. Then `ViewOverPage`, `MediaCommandEnabled`, `ExecuteMediaCommand` and `FitViewOverPage` need no deeper changes. `FreeRetired` stops clearing the three retired lists itself and asks the new part to free its own. `ShownPageNumber` returning -1 replaces the inline layout check. The rule that the image view sets a page number only when there is one has to survive that translation.

The edge cases are the subtle part. A view often calls the code that replaces it, for example Back from a picture or keys leaving the cover. So leaving must detach and park the view, never delete it, with the same `bad_alloc` fallback to immediate reset. Outside a window, `ShowCover` returns true without drawing. `ShowImage` still loads the record first, so a bad record fails, and then reports success. `LeaveAudio` must call `SetCurrent(false)` so playback stops. `ReleaseSound` must still stop the player and call `SetTrackList(nullptr)`, because the playlist goes with the controller. Track opening keeps resolving relative to `location_` only when a resource is open. Picture numbers above `INT32_MAX` stay rejected. I also have to keep placement exact. The cover currently fits itself to `viewport_`, while picture and audio go through `viewport_` refined by `SurfaceViewport`. I need to make sure the cover lands where it did.

Elsewhere I need the member moved into the header, with the old declarations dropped and the new header included. The controller's teardown probably relies on `ReleaseSound` before members go, so I should check its destructor. Member order matters too: the views part is declared after `forms_` and before `frames_`, and `wiring_` must outlive it.

Tests should check several behaviours. A cover or picture shown without a window counts as shown. A picture whose record cannot be loaded reports failure. Back executed from the picture or audio view does not free the running view until the next navigation. Releasing sound leaves the reader without a track list. The picture's page number is set only when the layout has a current page.